Report dialogs that write to a file finish without any word to the user, so nobody learns where the output went. They should end a file run with a message that names the full path of the file written. This holds for an empty run too, for example "Nothing is pending." followed by an empty report that is still written out. Dialogs that build their own print file name should follow the same rule.

Today the pending report's test expects only "Nothing is pending." when the period has no offer. When an offer fails the marks, it expects no message at all. The file-output path ends quietly. Some dialogs also set the print file name by hand after applyDestination. RptIsuRecProdBom, for example, calls Cr.setPrintFileName(prdnreport::BomRegisterFile(...)) itself. That makes a shared "file written" notice hard to put in one place, because the shared output code does not know the final name. I mean to let ReportOutput hold an optional printFileFor hook. Dialogs that adjust the typed name supply it, and others fall back to the typed name in the program folder. The shared run can then announce the real path it wrote. I prefer this to copying the message into each dialog, because the name logic and the notice stay together. The BOM dialog's manual block goes away once the hook covers it.

In this test, the empty-period case should now expect both "Nothing is pending." and the FileWrittenText for pend-none.txt under gAppPath. The file should also exist on disk, since an empty report still gets written. The marks-failing case should expect exactly the written notice for pend-marks.txt. Its messages need clearing before the next run, or they pile into the later checks. Other tests that expected silence after a file run need the same treatment. The collector also has to attach after wireApplication, probably because wiring replaces the message boxes. That is why the wiring moves into the fixture ahead of it.